Lines read from JIS-encoded files depend on the shift state in effect where they start. Kept original bytes are converted to CP932 without that state, so such lines can decode wrongly. Each kept line's bytes should decode in the state they were read in.

Today the comments on TScintillaEdit say that KeptLineDecoder just gives the CP932 form of a line's bytes, and that SetLines holds the kept bytes together with the line's state while the line is unchanged. For JIS input that is not enough. A line's bytes can begin after an escape sequence on an earlier line, so decoding them alone in the default shift state can misread kana or kanji. The fix is to store the JIS shift state with each kept line and decode from that state. Recomputing the state by scanning earlier lines at decode time is the other route, but it breaks once the user edits those lines.

The wording of KeptLineDecoder and SetLines has to say this. LineAsRead and KeptLines probably gain a state field, and the reader and callers still need a look. A test should check a line that starts mid-shift and decodes correctly.